In the pretty text emitter, opening and closing an object and opening and closing an array are written out as two near-identical pairs of functions, differing only in the bracket character and the object flag. I want that logic in one place, so that a future fix to indentation or empty-container handling cannot land in one pair and be missed in the other. Output must not change.

Right now start_object and start_array each call before_value, append their bracket and push a level with an object flag and zero members. end_object and end_array each assert that the top level is the matching kind, note whether it had no members, pop it, call new_line only if it was non-empty, and append the closing bracket. The bodies match line for line apart from '{' versus '[' and the flag. I will add two private helpers, open(char) and close(char). open derives the object flag from whether the bracket is '{'. close asserts that the top level's object flag equals (bracket == '}'). The four public methods become one-line forwards, so the Emitter interface and every caller stay the same. I considered taking a bool plus the bracket, but deriving the kind from the character alone means the two can never disagree.

The header needs the two declarations, with a short comment on which characters each one accepts. Tests should pin down that empty {} and [] still print with no inner newline, that nested mixed containers keep their indentation, and that a mismatched close still trips the assertion in debug builds.